The network's forward pass costs more per call than it should, and the activation step inside the hot layer loop is the clearest case. Every vector of neuron sums goes through several masks, a select and two range checks before it can take the fast sigmoid path, even though nearly all inputs are ordinary. Trim this overhead so small and medium networks run faster. The results must stay bit-for-bit identical to the scalar sigmoid, on every engine build (avx512, avx2, baseline), including for zero, huge or NaN alpha and for infinite or NaN sums.

Today `Activate` does the whole qualification for each vector. It masks off the sign bits to get |x|, compares against 1e150, selects zero into the lanes that fail, multiplies by -alpha, masks and compares again against 700, and only then, if `alphaOk` holds and every lane passed, takes the `ExpScaled` path. Otherwise it falls back to `Sigmoid1` lane by lane. `ComputeLayer` computes `alphaOk` once per layer, but the bound on z still depends on each x, so every activation pays for both tests and the select.

The cost comes from testing z = -alpha·x directly. Alpha is fixed for the whole layer, so the condition |alpha·x| ≤ 700 can become a bound on |x| alone and be computed once. Then `Activate` needs one masked compare of |x| against a single per-layer limit, and the vector path can multiply -alpha * x without the select. I will add a helper, `VectorLimit`, and pass a double `limit` down through `ComputeLayer` and `LayerBlock` instead of the bool.

The limit is the smaller of 690/|alpha| and 1e150. I use 690 and not 700 because 690/|alpha| is rounded, and the product |alpha|·|x| is rounded again. With 690, a strict |x| < limit still keeps |alpha·x| well under 700, so every qualifying lane falls where the vector path already matches `Sigmoid1`. Lanes with |alpha·x| between roughly 690 and 700 now go to the scalar path when they used to take the vector one. That is slower for those rare lanes but gives the same values, because both paths agree there. Keeping the 1e150 cap preserves the old rule on |x|.

Each edge case has to fall out of the comparison without special code. When |alpha| is 1e150 or more, or alpha is NaN, `!(a < 1e150)` makes the limit -1, so no |x| is below it and every lane goes scalar, as `alphaOk` made them do before. Alpha of zero or negative zero gives 690/0 = infinity, which the cap brings down to 1e150. A NaN or infinite x fails the strict less-than, so it falls back too. A mix of ordinary and odd lanes still sends the whole vector one by one, as before.

The rest of this effort probably aims at the same per-call overhead. `ActiveEngine` becomes inline over a function-local static slot, with the chooser exposed as `detail::ChooseEngine`, so `UseEngineVariant` writes through `detail::ActiveEngineSlot`. `Refs` now fills a cached `net_` that `Rebind` builds and returns it by const reference, and `Rebind` guards empty `outputs_` with nullptr. Callers that kept the old by-value result still need a look, since they now hold a reference that later `Refs` calls overwrite.

A test should check `Activate` bit for bit against `Sigmoid1`, lane by lane, for x just inside and just outside 690/|alpha|, near 1e150, and for |alpha·x| between 690 and 700. Alpha should cover 0, -0, small values, values just under and at 1e150, infinity and NaN, and x should cover ±inf, NaN and vectors mixing ordinary and odd lanes. The same fixture should run on every supported engine variant and agree exactly across them, and a whole forward pass should match its earlier outputs.